The program updater starts the downloaded new version blind and quits. If the new version fails at its start, the user is left with nothing that runs. The updater should wait for the new program to confirm that it runs, and otherwise put the old one back and say so. The test doubles for the backend need to follow.

Backend is gaining a virtual StartConfirmed, which returns a Handover and has a default that uses the real system. So the test doubles in this file still build without touching them. But ScriptedDialogs would then start real processes without recording them, and NoDialogsAllowed would let a real start through silently. Both need overrides. ScriptedDialogs should record the request in processes_, as StartProcess already does. When processStarts_ is false it returns NotStarted. Otherwise it calls the base Backend::StartConfirmed so the program really runs. That matters because the new update tests want to see what the started program does, such as confirming, crashing or timing out.

NoDialogsAllowed should report a failure like its StartProcess does and return NotStarted. A test should pin down that an update using the scripted backend records the start, and that a refused start yields NotStarted without running anything.